The bench picks the geometry cache that ROAM and CABTT draw through by the window's default rule alone. Because of that, I cannot compare the system-memory, video-memory and buffer-storage caches side by side in one run. The frame table and CSV also say nothing about how much work each frame hands to the driver.

I want two things. First, a way to name the cache per method on the command line, with the cache shown in the method's name. Second, per-frame draw-call and driver-byte figures in the table and the CSV.

A bad cache name must be rejected as a usage error. A cache that the GL cannot serve must fail in one clear line.

Today a method in `--methods` is ROAM, CABTT with a level and builder kind, or brute force. The bench binary test pins a 15-column CSV: method and frame first, then frame_ms, refine_ms, draw_ms, triangles, bytes, splits, merges, blocks_built, blocks_redrawn, psnr, differing_share, weight and pixel_error. Nothing in a row says which cache drew it or how many GL calls it cost. Without that, comparing the caches' throughput in the bench means guessing from frame_ms.

I'll let a method carry an optional cache through an `@` suffix such as `cabtt:2:uniform@buffer`. Leaving it off keeps the window's default rule. The display name gains " @buffer" only when a cache is given, so "ROAM", "CABTT L4 adaptive" and the rest stay unchanged. Names must remain distinct for distinct methods, because the table and CSV key rows by them.

I'd rather put the cache on each method than add one global cache flag. With it per method, a single run can list `cabtt:3@video` next to `cabtt:3@buffer`, and ROAM can keep its default beside them.

There are two kinds of cache failure, and they need different statuses. An unknown cache word like `gpu` is a parse error, status 2, with "unknown cache 'gpu'". A known cache that the loaded GL cannot serve is only discoverable once the scene exists, and it is the GL's fault rather than the command line's, so it gets status 1.

For the video cache on llvmpipe, which lacks the NV extensions, the line should read "quorvane-bench: this GL cannot serve the video-memory cache of CABTT L3 adaptive @video". The scene has to hold the optional buffer-storage platform next to the NV one so a check can ask both. That check should report the first method it cannot serve, before any frame runs.

The CSV gets draw_calls and driver_bytes, placed after blocks_redrawn and before psnr. This shifts psnr, differing_share, weight and pixel_error to indices 13 to 16, for 17 columns in all. The console table grows from 16 to 18 spans, and the alignment test's counts must follow. The summary struct gains per-frame averages for the two new figures.

In this test file I'll rewrite the column list and the Column enum, adding kCalls and kDriverBytes in the matching positions. The tiny run will use `cabtt:2:uniform@buffer`. That checks the suffix parses and the name appears as "CABTT L2 uniform @buffer" in table order, and llvmpipe probably offers buffer storage.

The tests should pin down four things. Both new columns are non-negative numbers on every row. ROAM on the default cache uses client arrays, so its draw_calls equal blocks_built plus blocks_redrawn. Brute force makes exactly one call and passes zero driver bytes. Finally, a replay from the written flight reproduces draw_calls and driver_bytes exactly along with the other deterministic columns, since these are counts and not timings.

I also need the failure test to cover both the unknown-cache usage error and the unservable-cache GL error.